Two of the resource-coverage tests walk the program's source folders the same way. One checks that every resource name in the code is in a manifest. The other checks that every string id the code names is in the string table. Each keeps its own copy of the loop that picks out the .cpp and .h files, makes their paths relative to the repository, and reads them. Those copies can drift apart, and any new source-scanning check would add a third. I want the scanning written once, shared by both tests, with their checks and messages unchanged.

Both tests loop over `kSourceFolders` today. For each folder they build a root under `PALMORA_SOURCE_DIR` and skip it if it is not a directory. They then walk it recursively and keep only regular files whose extension is ".cpp" or ".h". For each kept file they compute its path relative to `PALMORA_SOURCE_DIR` and read its bytes with `ReadBytes`. Only after that does each test do its own work. `EveryResourceNameInTheCodeIsInTheManifest` pulls out string literals and matches them against manifest names. `EveryStringIdTheCodeNamesIsInTheStringTable` runs its `constant`, `record` and `table` regexes over the text. Almost all of that code is the same enumeration, and the string-id test writes out the whole boilerplate again.

The real need is one place that decides what counts as a source file. If someone later adds an extension such as ".hpp" or changes how paths are made relative, both tests should pick it up together. Right now one could be updated and the other silently keep scanning a different set of files.

I'll write a small file-local helper that takes a visitor. The visitor is given the relative path and the file's text. It is a `std::function` taking two `const std::string&`, so `<functional>` needs including. I considered a helper that returns a vector of path and text pairs. That would keep every file's contents in memory at once, and it doesn't fit how the tests consume the data, which is one file at a time. A callback keeps today's streaming behaviour, and the tests' bodies can move into lambdas almost unchanged.

The lambdas capture by reference, which is what the tests need. The resource test increments `checked` and reads `names` and `excluded`. The string-id test calls `expectId`, which itself bumps its own `checked`. With reference capture, the totals reported by `RecordProperty("resourceNamesChecked", checked)` and asserted by `EXPECT_GT(checked, 0)` stay the same. One detail in the moved bodies: inside the lambda, `continue` still belongs to the literal loop, as it did before. The filtering of non-source files moves into the helper with the condition inverted. It becomes a positive check that the file is regular and the extension is ".cpp" or ".h", and then visit is called. The sets of files accepted and rejected are the same. Missing folders are still skipped quietly.

Edge cases stay as they are. Order of traversal is whatever `recursive_directory_iterator` gives, as before. Failure messages still begin with the same relative path, via `literal.where` in one test and `where` in the other. Because GoogleTest's `EXPECT_TRUE` doesn't return, putting the assertions inside a lambda is fine. `ASSERT_*` would only leave the lambda, but neither test uses it. The helper has to be declared before `RepositoryManifest` and the tests, next to `MatchesPattern`, and it relies on `kSourceFolders` and `ReadBytes` already being in scope there.

No other file needs to change for this, though I should confirm nothing else in the file keeps its own copy of the loop. To check it, I'll run both tests and confirm they pass exactly as before. I'll also look at whether the recorded `resourceNamesChecked` count matches what it was before the change, which shows the same set of files is still being scanned.